On Windows, input and output paths that contain non-ASCII characters do not work. Take an accented folder name, or a file name in Cyrillic or CJK. The input listing may fail to find such a folder. It may report garbled names, or build output paths that point somewhere else. The reason is that strings travel between UTF-8 and filesystem paths through the narrow code page. The tool treats command-line paths as UTF-8 throughout, so every place that resolves inputs and places outputs should carry UTF-8 paths through to the filesystem unchanged. That way, frame sequences in folders with international names can be read and written.

This file resolves the input side of a run: a single file, a folder of images, or a numbered pattern. It then places each frame's output as a pattern, a folder or a single file. Throughout, it moves between std::string and std::filesystem::path with the implicit constructor in one direction and path::string() in the other. Examples are fs::is_directory(in, ec), fs::directory_iterator(in, ec), fs::weakly_canonical(path, ec), entry.path().filename().string(), f.string(), and Join's (dir / name).string(). On POSIX those are byte-for-byte conversions. On Windows, path's native form is wide. A narrow string is read, and string() is produced, in the active ANSI code page. So a UTF-8 argument containing anything outside ASCII is misread on the way in and mangled on the way out, and string() can even throw when a character has no code-page mapping.

The cause is that there is no one agreed conversion. I want every crossing to go through a pair of helpers in a shared platform header. One helper builds a path from UTF-8, the other turns a path back into UTF-8. fs::u8path or path::u8string exist, but they are deprecated or return char8_t in C++20. Wrapping the conversion once keeps call sites uniform across the project. The helpers being platform-level lets the other files that touch paths use the same pair. Those are the atomic writer, the plug-in loader, the font reader and the self-test. Those files also need a UTF-8 fopen and remove so the narrow C calls stop going through the code page. There, the ExecutablePath result is run through PathFromUtf8 before its parent is taken, which suggests it hands back UTF-8. That should be checked where it is defined.

In this file the work is mechanical but has to be complete. TrailingNumber, IsImageName and Canonical convert at their edges. Join converts the file name and the joined result. ListPatternInputs builds the prefix path once and derives the name prefix and directory from it. Error messages such as "no such folder: " also take the UTF-8 form. ListFolderInputs iterates a converted path, and UTF-8 paths are what it stores in byNumber. ListInputs converts `in` once into inPath and reuses it for is_directory, exists and TrailingNumber. PlaceFrames converts `out` for its directory test and goes through Join for folder outputs.

Some edge cases need care. dirPart is still a byte substring of pattern.prefix sized by namePrefix. That only holds if the filename's UTF-8 round-trips byte-exactly. The helper must not normalise anything, and separators inside the name must not be rewritten. The trailing '/' and '\\' checks on `out` stay byte tests on the string, which is fine because both are ASCII. The leading-dot test on folder entries indexes [0] of the converted name. That assumes names are non-empty, as before. Sorting still happens on fs::path, so the order follows native comparison rather than UTF-8 byte order. For ASCII names this should match. For mixed-script folders it may not matter, but it is worth a glance. Canonical still falls back to the original string when there is an error.

I am not changing the parsing of patterns itself, nor io::TypeFromName, which only looks at the extension. The strings stored in InputFrames and Frame stay UTF-8 for the readers and writers. Those readers and writers must open files through the UTF-8 helper too, which the writer change covers. The reader side still needs checking.

A test should create a temporary folder whose name and frame names contain non-ASCII characters, such as "帧" or "é". It should cover folder input, pattern input and single-file input. It should then assert three things: byNumber holds the exact UTF-8 names with the right trailing numbers, folder outputs join to the expected UTF-8 path, and a missing accented folder produces an error message that contains the name intact.